The multiplexer backup tests only check that the unselected card served no requests. They never confirm that the selected card actually did the work. The assertions should show that the data came from the intended device, because both simulated cards hold the same contents.

The tests for the eight-channel byte multiplexer on channel five and the LAN multiplexer run a backup. They compare the copy with `mux.wanted` and assert that `mux.other` received zero requests. The two cards are alike, so a matching copy says nothing about which one answered. A zero count on `other` alone would also pass if requests went somewhere else entirely, for example a third path or a cached source. That leaves the routing claim only half proven.

I'll add a positive check that `mux.wanted.device().stats().requests` is greater than zero, right next to the existing zero check on `other`. I'll also add a short comment explaining that identical cards are told apart by what each one served. I use greater-than rather than an exact count because the number of requests a backup issues is an implementation detail. It probably varies with file sizes and protocol chunking, so pinning it would make the tests brittle. Other multiplexer tests in the file may want the same pair of checks and still need a look.